Short tab titles such as "Prod", "rechazada", "sinllave" or "Servidor de prueba" should read whole on their tab chips. The bar has room for all four, yet there is no check that the painted text matches the title. A chip could clip or elide its title with room to spare, and nothing would catch it. The title should read whole whether the tab is active or not, and whether it was named by hand or by its program. This should hold in a restored window and in a wide one.

Today the tests check chip titles through `FichaPestana::titulo()`, which is the string the chip holds, not the string it paints. A chip can drop or elide characters when its width, margins or font weight change. That is most likely when it turns active, or when a manual name is styled differently from a program name. A title check would still pass. So I want to read what actually reaches the screen. A support helper, `apoyo::lineasPintadas`, returns the text lines a widget paints. The settings-panel, transfer-bar and file-dialog tests use it too. I compare its lines, joined with "|", against `titulo()`. A split across two lines then fails as well as a cut.

The test opens four tabs in one `Raiz`, using `abrir(std::nullopt)`, and settles. It then sweeps two window widths, 1100 and 1600, and both manual-name settings. For each setting it activates each tab in turn. Each round sets the title with the manual flag cleared first, then sets the flag to the case under test. That way a restored tab, which is named by hand, and a program-named tab both get covered. I assert that the bar has exactly four chips, so a missing chip cannot pass silently. The failure message carries the window width, the manual flag and the active state, so any failing combination is easy to locate.